The Kind radio group on the Replace tab gets too tall. It holds the fixed replace kinds plus one entry for each text conversion, all laid out in two columns. The options should sit in a more compact grid so the tab stays short and easier to scan.

In the ReplaceTab constructor, the kind options are the fixed ui::kReplaceKinds list with one caption appended for every entry in kTextConversions. radioGroup lays them out with a column argument of 2, so each new conversion adds half a row. As conversions accumulate, the group grows tall and pushes the count/position fields and the case-sensitivity checkbox further down. The range group beside it stays at two columns, which fits its short list. The simplest fix is to pass 3 as the column argument for the kind group only. I prefer that to building a separate widget or computing the column count from the list length, because radioGroup already takes the count as a parameter.

Widening the grid should leave the order of options unchanged, which probably keeps kind_ indices stable. The order of options across rows may shift visually, and long captions could make columns wider, so I should check the tab's width. A test should confirm that the kind group still creates one button per kind and selects the same index through kind_.